An open 听算 (listening) round keeps going after I make a new worksheet or switch the fill-question option. Its questions and answer sheet then no longer match the sheet on screen. A round should end whenever the sheet or its form changes.

Right now OpenListening closes any existing m_listening window before it builds a new round. Nothing else closes it. The comment above OpenListening even says a new Create leaves an open round with the questions it started with. The round reads the sheet and isFill from the output settings only once, at open time. So after Create, or after a chkFillQuestion toggle, the listening window and its print-answer-sheet button still work from the old questions in the old form.

I'll pull the close into a private CloseListening helper in the header. OpenListening will call it, Create will call it first, and a stateChanged connection on chkFillQuestion will call it too. I'm not tying it to chkShowAnswer, because the round's questions depend only on the fill flag. Closing is safer than refreshing in place, since a half-done round can't be carried over to new questions. A test should confirm that the listening window closes after Create and after the fill checkbox toggles, and that it does not close on a show-answer toggle.